The packed-list format (9-byte items, kind codes, end marker, maximum nesting depth) is currently defined privately in this file. It is also hard-coded wherever else lists are read or built. List operations in the VM (element-wise operators, stepping a list variable, storing list items) reach this code through optional hook pointers. If a hook is left unset, the operation silently does nothing. The goal is one shared definition of the format, used directly, so the different parts cannot drift apart.

Right now this file declares its own item size of 9 and kind bytes of 1 to 4 for number, text, list and end. It also sets its own nesting limit of 256. Its `item_count` walks items with `read_item` until it reaches the end marker. Meanwhile the increment path and the binary/compare operators only do list work when `packed_list_variable_step_hook`, `elementwise_operator_hook` or `elementwise_push_scalar_hook` is non-null. `packed_item_store` starts out empty. The format therefore lives in at least two minds, and list handling depends on someone wiring the hooks. I am moving the layout into a shared `foundation/packed_list.h`. Here I keep the local names (`kItemSize`, `kItemNumber` and so on) but derive them from `sizeof(PackedItem)`, the `kPacked*` kinds and `kPackedListMaxDepth`. That way the rest of the file stays untouched. I keep reading and writing items byte-wise, because the 9-byte items are not aligned; the comment records that so nobody casts to `PackedItem*` and dereferences fields. `item_count` delegates to `packed_list_count` and keeps its null-returns-zero behaviour.

In the other files, the hooks go. Callers call `elementwise_operator`, `elementwise_push_scalar` and `packed_list_combine_scalar` directly, and `packed_item_store` is initialised with real functions. A test should check that counting still stops at the end marker, that a null list counts as 0, and that stepping a list variable with ++/-- changes each element.